The rotation controller and the start-up context find the program's data folder on their own, through a process-wide setting. Tests must redirect that shared location, and code that stores or reads files such as the rotation list is bound to it. Each component should be told which data folder to use, so that every test works in its own temporary folder.

Today RotationController is built from the WallpaperWorker alone, and the tests build their AppContext through TestContext(setter). That path probably resolves the data folder through the platform program-folder code. The rotation list file, list.dat, is written and read there, even though the fixture's temporary folder is what the assertions check with folder.readFile. I want the folder to be an explicit input. The controller should take the folder path next to the worker, and a context should come from the test's own folder object. The other option, pointing the global at each fixture's folder, keeps hidden shared state between tests.

Every construction site has to pass the path: the fixture member, the controller built again to check reading at start-up, the one built on the slow worker with the HangingSetter, and the byte-name restart test. The window tests switch to a context taken from the folder. The shared test helpers (MakeMainWindow, ContextWithEndpoints, DialogsRecorder::context) should take the folder too. Network path building probably needs a base directory as well. The tests should pin down that a list saved by one controller is read back whole by a new controller given the same path, including names with unusual bytes.